The terrain's light, held in the alpha of its skin texels, should also darken the track and the vehicles drawn over it. We need rendered-pixel coverage showing this. From a far camera, the track and both vehicles should take their light from skin 1, and the bare ground's colour must not change. From a close camera on a vehicle, the vehicle should take its light from skin 0. Dimming one skin must leave whatever the other skin governs untouched. Without this, shaded areas can show fully lit cars and track, and a mix-up between the two skins could go unnoticed.

The pixel test fixture already helps me here. It gives me vehicle centres from VehicleCentres, renders a frame from an eye towards a target with Frame, and reads back the pixel a world point lands on with PixelAt. Nothing in it changes the terrain's light, though. The light lives in the alpha byte of each skin texel, so I need a small helper that locks a whole skin through LockSkin and writes a single alpha value into every texel. It then unlocks the full rectangle so the terrain picks the change up. I index rows by pitch, not by width times four, because rows can be padded. I assert that bpp is 4 so that writing offset 3 is known to hit alpha and not some other channel.

The test should compare each point with itself rather than against fixed colours, so that it does not depend on the scene's palette. I render once at full light and record the pixels at the chosen points. Then I set the skin's alpha to 64, a quarter of full, and render again. With a quarter of the light the colour should fall to about a quarter. I require the sum of the channels to drop below six tenths of the lit sum, which leaves room for ambient terms and filtering and still rejects "no effect". The far case checks the track point and both vehicle centres against skin 1. The near case puts the eye just above and behind the first vehicle and checks it against skin 0.

Two negative checks matter as much as the darkening. In the far case the bare ground pixel must stay within a distance of 12 of its unshaded colour while skin 1 is dimmed. Then, with the tested skin restored, I dim the other skin and expect every point to stay within 12 of its lit colour. That check catches a renderer that applies the wrong skin, or both skins, to the track and vehicles. After each dimming I set the skin back to 255, so the second case starts from a fully lit terrain and the cases do not leak into each other.

The recording device probably needs to cooperate for the terrain's skins to be bound at all. It has to report a usable number of texture stages and record what the terrain binds through SetTextureStage, keeping the real texture objects away from the underlying device. It may also need to log DrawIndexedStream calls with their blend state, so that other tests can see how mesh-server draws are blended. Whatever the renderer does to apply the light, the helper in this test only touches alpha, so colour channels stay as they were.

This test pins down three things. First, the terrain's light reaches the track and the vehicles and darkens them substantially. Second, far objects follow skin 1 and near ones follow skin 0, and neither skin affects what the other governs. Third, in the far case the ground's own colour does not change when skin 1 is dimmed.